Asking which file holds code inside the program itself gives the wrong answer when the program was started under an unusual name. The name it was started with (argv[0]) can be anything, including another file's path. In that case the program's own code can be reported as belonging to that other file, or taken for a library. Lookups should find the actual executable whatever name was used to start it.

Today ModulePath calls dladdr and trusts dli_fname. For libraries that is an absolute path, but for the main program it is whatever argv[0] was. The code only falls back to ExecutableFileName when that name is empty or has no slash. A name like "/" or some other file's path passes straight through and is then resolved as if it were the module. IsInsideLibrary probably depends on the same lookup, so it can go wrong too. The fix is to ask dladdr1 for the link_map and treat the map whose l_name is empty as the program. That identifies the program itself instead of guessing from the shape of its name, so I prefer it to adding more checks on argv[0]. I also need to look at callers that cut the name to a short buffer, such as TVersionInfoResource::GetResourceFilename with MaxNameBytes. A shortened path may name another file, so that buffer should get room for PATH_MAX.

The test should overwrite program_invocation_name with "/", which is no longer than the original and so cannot overrun it. It then checks two things: GetModuleFileNameA on a function in the test program returns ExecutableFileName(), and IsInsideLibrary reports false. The original name has to be restored before any assertion runs, so that a failure does not leave it changed. A version-info test should also show that a library at a path longer than 255 characters gets its full canonical name.